The Options dialog has no place to set up the calendar server the projects can be synchronised with. Users want a "Calendar Server" page, after Calendar Feeds, that lets them enter the account, test the connection and sync now. On OK it should store the account, and any problem should be reported the way other option errors are. When a synchronisation finishes while the dialog is around, the page should show its result. Without this, server sync cannot be configured from the program.

Today OptionsDialog builds its pages in tile order: view, general, reminders, keyboard, and feeds last. Fill loads each page from the OptionsContext and ends on the remembered page. ApplyOptions applies the reminder settings and reports any error through ReportError, then marks the dialog OKed. A server page would sit alongside these with the same structure.

I'll construct a ServerOptionsPage from context.Server, which is the new ServerPageServices bundle in OptionsContext, and add it as the last tile, "Calendar Server", with the drive-network icon. That matches the new ServerPage = 5 value in the Page enum. Fill calls the page's Fill, and ApplyOptions calls its Apply and passes any returned error to ReportError, as with the reminder settings. The page takes its account, test, sync-now and apply callbacks from the services, so the dialog does not talk to the sync engine itself. ProgramWindows supplies those callbacks from m_serverSync. A sync can finish long after the dialog opens, so the dialog needs a public ServerResultChanged that tells the page to ShowResult. The program's sync hookup probably calls it, and that still needs a look.

Edge case: the apply step can start making a new list on the server and return no error right away. Its later failure is shown by the program, not through ReportError. Tests should check that the page sits at index ServerPage, that an Apply error reaches ReportError, and that ServerResultChanged refreshes the shown result.